The benchmark for the rate converter no longer measures what the product runs. It opens the bare windowed-sinc engine and does not go through the converter's real Open, Needed and ProcessFloat path. Large down-sampling ratios now pass through halving stages before the engine, and this benchmark skips them. The ffmpeg comparison is also too noisy to trust, because it times one short run per iteration on a shared machine.

I want converter figures that reflect the full conversion path. I also want ffmpeg figures steady enough that comparing our speed with its converting-only cost means something.

Today BM_SincEngine designs a Kaiser filter with CRateConverter::Design for 44100 to the target rate. It then calls resample_open with blocks of 1024 times the channel count and runs resample_all over ten seconds of a sine. That worked while the converter was a thin wrapper around the engine. Now CRateConverter::Open builds a DecimatorChain at ratios of 4 or more, runs the engine at chain.OutputRate(), and raises the design's attenuation when stages are present. The 44.1 to 8 kHz case therefore goes through halving stages that the benchmark never touches, and its figure describes a path the product no longer takes.

The direct fix is to drive CRateConverter itself. Each iteration opens a fresh converter with Open(44100, outRate, channels, 16, 160, outRate, 1). It then loops on Needed, which now scales by chain.Factor(), and ProcessFloat, stopping once the next request would run past the input. I count the open inside the timed loop, as the old code did with resample_open. I accumulate result[0] whenever something is produced and pass the sum to DoNotOptimize, so the work cannot be discarded. Calling resample_all on the converter's internal resampler would be less work, but it would again bypass the stages, so I rule it out. The mono 8 kHz case should be compared with ffmpeg's converting-only figure, and the comment should say so. The 48 kHz stereo case has no stages and mainly guards the engine path. I rename the benchmark BM_RateConverter and use kSeconds for both the input length and the x_realtime counter, instead of a literal 10.

For ffmpeg, each iteration currently runs ffmpeg_convert twice, once with aresample and once without. It sums the times and sets the iteration time to the difference. Processor time for a single process varies enough from run to run that this difference can be swamped or even go negative, and the max with 1e-6 only hides that. I give ffmpeg_convert a loops argument that becomes -stream_loop loops-1, so one process converts the input ten times. I keep every with and without time in vectors. The counters then use medians rather than sums, because one slow run should not move the figure.

x_realtime becomes kSeconds·kLoops divided by the median difference, clamped at 1e-6. x_realtime_whole uses the median of the with runs, and file_work_s becomes the median of the without runs divided by kLoops. The manual iteration time is the per-loop difference, so the reported milliseconds stay comparable with our chain. I raise iterations from 5 to 7, which keeps the number of runs odd. The median helper takes v[size/2] and returns 0 for an empty vector. A skipped run returns early and never reaches it, but the guard costs nothing.

Edge cases in the new loop: the loop stops when at + needed exceeds the input, so any remainder shorter than a request is simply not converted. That is fine for throughput, and the x_realtime figure still assumes the full kSeconds. ProcessFloat can produce nothing on early calls, which is why result is read only when produced is nonzero. The converter is closed each iteration so that nothing leaks across runs. In the shared helpers, ffmpeg_convert's signature and its _WIN32 stub need the new parameter. alias_rejection_db and convert_chain should set the chain's kernel as well as the sinc kernel, so the quality figures match the speed figures.

The numbers to watch are the alias rejection reported after the ffmpeg runs, and our mono 8 kHz x_realtime against ffmpeg's converting-only x_realtime. The ffmpeg figures should now repeat closely between invocations. The chain's stop band must keep tones above 4.4 kHz rejected near the 16-bit floor, as the converter comment's 100 dB measurement suggests.